The two multi-bucket sources, one for installs and one for ratings, each carry their own copy of the same "try every reports bucket" loop. It keeps the first answer that has data, else an empty answer, else the last failure, and says "No reports bucket" when there are no buckets. The copies have already drifted in small ways. I want one shared behaviour that both sources use, so a future fix lands in both at once.

Today MultiInstallsSource::fetch and MultiRatingsSource::fetch each loop over fetchers_. Each keeps an optional empty result and an exception_ptr, and returns the first result with data. After the loop it falls back to the empty result, then rethrows the last failure, and otherwise throws NotReady with the bilingual "Rapor kovası yok" / "No reports bucket" text. The copies differ in what counts as data and in how they await the fetch. Installs uses an isEmpty helper over daily and countries. Ratings checks that days is not empty. Installs also co_awaits the fetch inline, while ratings first stores the task in a local and then awaits it. I'll put a function template, firstWithData, in the shared header next to reportMonths. It is templated on the result type and the fetcher type and takes a plain function pointer as the predicate, so each source only supplies a small hasData or hasDays in its anonymous namespace.

I'm not making it a common base class, because the fetcher interfaces are separate types and a free template is the lighter way to share this. Inside the template I keep the ratings form, with the task held in a local before awaiting. The header then needs failure.h, l10n.h and <exception>, and ratings_source.cpp can drop its own includes of l10n.h and <exception>. isEmpty flips into hasData with the logic inverted. Tests should pin down four orderings: an empty first bucket loses to a later bucket with data, an empty answer beats a failure, a failure rethrows when every bucket fails, and no buckets gives NotReady.